The import, in both the desktop tool and the command-line tool, can only work on a Paletra.mdb file in the current directory. That name is hard-wired, so users cannot point the tool at another file or at a PostgreSQL server. The import should run against whichever database has been chosen. The "database not found" message and its guidance should name that database instead of always saying Paletra.mdb. The CLI should accept `--banco DESTINO`.

Today this header defines the database as the constant kArquivoBanco, "Paletra.mdb" in the current directory. The callers follow from it. Converte::carregar checks for it with fArquivoExiste. The CLI builds its path from it. mensagemBancoNaoEncontrado and orientacaoBancoNaoEncontrado take no arguments and so can only describe that one file. pImportarArquivos takes only the window and reaches the database itself. Because of this, nothing can choose a different target. A file existence check also makes no sense for a server connection.

I'll remove the constant and make the chosen database an explicit parameter. pImportarArquivos gets a DBEngine& next to the window. The two not-found helpers take the database's name as DBEngine::nome gives it, so the text names what was actually tried. This is better than keeping a global and swapping it, because the CLI resolves the target per run (from `--banco`, TARVO_BANCO, the Tarvo.ini key, or the default file) and the desktop tool holds its own motor. The header then includes DBEngine.h and Erro.h directly, with the new folder-prefixed include paths.

Callers have to change with it. Converte uses servicos_.motor.existe and nome. The CLI's semBanco takes the motor. While I'm rewriting the header comment, I also record the details the implementation now has: a restore point is made before clearing, errors report the file and line, and ProgramaEncerrado can also come from a long statement being stopped. A test should check that an unreachable non-default target produces a message naming that target. It should also check that an import into a temporary file database writes the rows there and not into Paletra.mdb.